When a pipe's density is typed as 0 (and kept as a tiny value such as 1e-36) and a tip weight hangs on its end, the modal analysis misbehaves if it is asked for more modes than the weight alone can supply. The near-zero masses along the pipe have roots many orders of magnitude above the real ones, and they should not be reported as modes. What is wanted is for such a run to return only the three real frequencies of the tip weight, with the pipe treated as massless. The user should see the solver's message that no more roots exist, and the mode-count notice should say how many modes were kept. This is needed so that a modeller who leaves the density at 0 gets correct, honestly reported results.

The modal roots fixture builds its model through Build, which always passes kDensity to StartModel. To model a weightless pipe I need to choose the density, so Build takes a density argument that defaults to kDensity. Every existing caller stays as it is, and the new case passes 1.0e-36, which is probably what a typed 0 becomes when stored. The rest of the model is the same pipe with a tip weight that the earlier test uses.

The problem is numerical. A density of 1e-36 puts masses of that order at both nodes, and the roots that belong to them would lie some 1e30 above the pipe's own. When the run asks for more modes than there are freedoms carrying real mass, the solver probably goes after those absurd roots, or fails while deflating. The outcome I want is that it stops after the three real roots, shows the existing message "The deflated polynomial has no more roots", keeps what it has, and reports the count through the mode-count notice. I will not special-case a zero density in the input. The guard belongs where the roots run out, because other models with nearly massless freedoms can hit the same limit.

For the reference, I reuse PipeWithTipWeight to get K and M. I then zero M and put kTipWeight / kG back only on indices 6 to 8, the tip node's translations. That is the dense problem with the pipe massless, and ReferenceEigenvalues must return exactly three roots, which the test asserts. I run with ModeCount 4, just above the real count, and with 30, far above it. CutOffFrequency is set to 5000 so the cutoff does not trim anything. Each run script-answers the message dialog with OK and checks the dialog's text. A thrown string from AnalyseAndRead turns into a test failure rather than a crash.

The test pins down four things. The run yields exactly three frequencies. Each one matches its reference to within 1e-6 relative. The message dialog appears. The notice reads "The model has 3 modes, one for each freedom that carries mass, fewer than the number of modes (N):\nthe modal analysis kept all 3." with N set to the requested count. Whether the solver and the notice already do all this, or need changes of their own, still needs a look in the analysis code.